The plot data layer is mostly tested through whole-chart drawing, so failures there are hard to locate. Nothing checks directly how the data drawers (lines, point marks, dots, big dots, bars, fast drawing) turn points into painter calls, including gaps and selections. Several edge cases are also untested: out-of-range selection indexes, calculated data with a non-zero start, tiny linear spans, invalid log bases or factors, and all-NaN series. I want these behaviours pinned by small, exact unit tests, so that regressions point straight at the component that broke.

Today the data-layer tests cover PlotDataContainer ranges, the calculated and dummy data, and LinTrafo and LogTrafo mappings. The drawers are only reached through a full chart. In the chart test file, one test draws a series with a NaN point, finds the clip op, and counts line segments after it. That test knows about layout, clipping and autoscaling. If the drawer changes, it fails for reasons that have nothing to do with the drawer. I would rather drive each drawer alone with a fixed transformation and a known rectangle, and compare its exact output. Once the NaN case lives here, the chart-level NaN test can go.

For that I need a compact view of what the painter received. The RecordingPainter from the test helpers already records ops, so I include it. A small calls() function prints each op as "L x1 y1 x2 y2" for a line or "F x y w h" for a filled rectangle, one per line. A draw() helper maps both axes from 0..10 onto 0..100 pixels, with Y ascending so rows grow with the value and the numbers stay readable. It sets a fixed AxisSetup range and draws into a rectangle whose column count can be chosen. It returns "refused" when DrawData returns false. I make the LinTrafo static because the drawer keeps pointers to its transformations, and those probably must not dangle after the helper returns.

The drawer tests should fix several things. Lines with marks draw the crosses and the connecting segments, and a selected point also gets a filled square. A dot is one pixel long. A big dot is five vertical strokes. A NaN Y value breaks the line instead of joining across the gap. DrawData refuses more X values than Y values, empty data, and a drawer with no transformations set. For fast drawing I use X values that fall outside [0, 10] on both sides, so those points are dropped. With four columns every point inside the range survives. With two columns the neighbours are grouped and each group keeps its largest-magnitude point, which is the -5 spike. For bars, two series sit side by side and a selected point gets its 5-pixel cap. A bar whose column is outside the plot is skipped. With DrawOnlyLastPoint, the width follows from two points.

Elsewhere I add the edge cases around the data types. A series made only of a NaN point must not seed the Y range in CalculateYRange. CalculatedData(2.0, 0.5, 4) must return 3.5 at index 3, which checks that both the start and the step are used. LinTrafo must refuse a span of 5e-21 starting at zero, since the refusal should not depend only on a non-zero start. LogTrafo must refuse bases of 0, 1 and negative values, and a log factor of 0. After each refusal the old mapping stays in place, so 10 still lands near 100.

PlotDataSelection needs its own test. Select(-1) and Select(3) on a selection of size 3 must do nothing. IsSelected must be false outside the range. The count counts only real selections. Resize(-4) must clamp the size to 0 and not go negative.

While I am in the sibling test files, I also tidy their table tests: the degenerate Y-range cases, the tick span cases and the tick-at-max tolerance. Each becomes one compact table, the degenerate Y-range cases with a relative tolerance. I also add a fixed-range case away from zero, so a wrong origin would show up.